The file list's folder-change logic needs to be reusable by a folder list pane that is about to be added, which moves through folders the same way. Today the steps live only inside the file list: start from the working directory or fall back to root, enter a folder through the working directory, read it, and step back on failure. Both panes should share one behaviour so they cannot drift apart.

Today FileList carries two private pieces. The first is StartFolder, which returns CurrentDirectory() or "/" when that throws IOError. The second sits in SetFolderPath: it checks whether the old m_FolderPath still exists, changes into it if so, then changes into the target and reads the real path back with CurrentDirectory(). It rereads rows inside a try block. On IOError it changes back to the old folder, but only if that folder existed, and rethrows. The new folder list needs exactly this sequence. It also needs the entered path handed to its read step so it can check case sensitivity and build rows for that folder. Copying the code would let the two panes drift, so I'm moving both pieces into the platform file-system layer as CurrentDirectoryOrRoot and EnterFolder. EnterFolder takes the old folder, the target and a read callback that receives the entered folder.

FileList then just calls these. Its callback ignores the folder argument and fills rows only when reread is set, and the swaps into m_FolderPath and m_Rows happen only after EnterFolder returns. That keeps the rule that a failure changes nothing. The include of the errors header is no longer needed here. A test should pin down that a failed read leaves the working directory back on the old folder. It should also cover the case where the old folder has vanished, so the code does not try to return to it, and a start with a removed working directory should land on "/".